Hex-digit decoding for "\x" escapes is written out twice. One copy is a file-private helper used by unescapePattern. The other is an inline lambda inside unescapeEntry in a different file. Both must treat digits the same way, but nothing keeps them in step. There should be one shared, declared routine for a hex digit's value, accepting either case, used by both unescapers, with no change in behaviour.

Today an anonymous-namespace helper, hexValue, maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. unescapePattern uses it for the two characters after "\x" and throws ErrorRange if either is negative or past the end. unescapeEntry repeats the same three range checks inside a lambda that also returns -1 when the index is out of range. I move the helper out of the anonymous namespace and rename it hexDigitValue so the name says what it returns. I declare it in the header next to unescapePattern with a short comment, and unescapeEntry's lambda becomes just the bounds check around it. I keep the bounds check at the call sites rather than folding an index and string into the helper. The two callers already express it differently, and a plain char-to-value function is the simplest thing to share.

The behaviour to pin down stays the same: in unescapePattern and in unescapeEntry, "\x" followed by two hex digits of either case decodes to high*16+low. A non-hex character, or a string ending after "\x" or after one digit, still throws ErrorRange. Tests should cover mixed-case digits, the boundary characters around each range ('/', ':', '@', 'G', '`', 'g'), and truncated input in both functions.